The program's windows should show the program's own icon, a 32 x 32 image in 256 colours. The application sets a window icon from a resource path, but the icon may not come through. The icon should load reliably, and tests should be able to get it and check its size and colour format.

Today OrvaneMain builds the QIcon straight from ":/orvane/orvane.png" and hands it to QApplication::setWindowIcon. The resource lives in this static library, and a static library's resources are only linked in and registered when something names them. Nothing here calls Q_INIT_RESOURCE(orvane), so the lookup can come back empty and the icon can be null. I'm adding a small file-scope helper outside the namespace that calls Q_INIT_RESOURCE. Qt's docs say the macro can't be used inside a namespace, which is why the helper sits outside it.

I also want one place that hands out the icon, so I'm adding ProgramIcon() to the header. It registers the resources and then builds the icon, and OrvaneMain uses it. Tests call it directly to get the icon, and name the path only to load the image. The test should check that the icon isn't null and that its only available size is 32 x 32. It should also load the image and check it is Format_Indexed8 with at most 256 colours. That pins down the asset as well as the fact that it loads.